The vectorised span path computes depth, perspective w, texels and the diffuse colour for several pixels at once. The stage combining, depth test and write, blending and row writes then still run one pixel at a time, so the common spans gain little. For ordinary spans, with no alpha test and an opaque, source-alpha or multiply blend, the whole pixel should be finished in the vector path. The output must stay the same as the scalar loop's.

Today LaneSetup carries only what the lanes need to read: the origin, depth and w planes, the diffuse gradients and two LaneSampler entries. ComputeLanes writes z, w, texels and diffuse into LaneResults. ShadeSpanFast then loops over every pixel and does the combine, test and blend itself. I want the lane function to optionally finish the pixels too. That means the setup needs a small block describing the shading. The block holds the first stage's colour and alpha source, in the same order as the span functions' sources. It also holds whether stage 1 multiplies by sampler 1's texel, a blend kind, the depth function and write flag, the factor, a constant span diffuse and the X8 alpha OR. Last come pointers to the row's colours and depths, and the last pixel index.

The block defaults to disabled, so existing callers that never fill it keep the current behaviour. I use plain ints and small enums rather than reusing the caller's enum types, since the lane code only needs these few cases. ShadeSpanFast turns the block on only when there is no alpha test, the blend is one the lanes know, and every set-up sampler wraps on a power of two. The per-channel modulate in the lanes must round exactly like ModulateColors. The last index matters because the last group of lanes can run past x1. Tests should compare lane output with the scalar loop, including a span whose length is not a multiple of the lane count. They should also cover a depth-rejected pixel, and X8R8G8B8 targets, where alpha is forced to 0xFF.